Loading a layout with thousands of components is slow because each component's name is checked and looked up among its owner's components one at a time. The owner's name lookup should take constant time. It must still match names exactly, case included. It must stay correct through renames, refused renames, components arriving and leaving, and several unnamed components under one owner.

Today FindComponent walks FComponents and compares each FName with the requested name. SetName calls it to reject duplicates, and the layout loader probably calls it for every name it resolves. Across thousands of owned components that makes loading quadratic. I'll keep a hash map from name to component on the owner, next to the vector. The vector stays because order and index access through Components() still matter. The map takes a transparent hash and equal_to<> so a string_view can find a std::string key without building a temporary. Unnamed components stay out of the map, since several may share the empty name, and FindComponent("") keeps returning nullptr.

The map has to follow every change. SetName drops the old entry and adds the new one only after the duplicate check has passed, so a refused rename leaves things as they were. InsertComponent indexes the newcomer and RemoveComponent unindexes it. Unindexing erases an entry only if it points at that same component, so it never removes someone else's entry under that name. While I'm in RemoveComponent, I'll search from the back, since DestroyComponents mostly removes the newest first. The tests should pin down rename, case-sensitive misses, refused rename, clearing a name, deleting a component and reusing its name, and ownerless components.